The pool out-scan screen keeps its return-message walk (which message comes next, whether a scan colours green, neutral or red, when a confirming send goes out) scattered through the view as loose counters and inline branches. None of it can be tested without driving real dialogs, and the screen still handles keys and send results differently from the other scan screens. I want those decisions testable on their own, the screen brought in line with the others, and no change to what the operator sees. One fix is wanted: confirming after the scan answer has gone must not crash.

Today the view owns three pieces of walk state: the integer walk_, which serves as a generation counter, plus walkPosition_ and walkCode_. scan() bumps walk_ and resets the position, sends the pool scan, and compares the returned text with Result::Ok. It picks Failed, Accepted or Neutral and, if the answer carries flags, stores the code and starts at position zero. showReturnMessage() looks up ReturnMessageAt for the current position and shows the colour dialog. If walk_ is unchanged after the dialog, it switches on AnswerReturnMessage to continue, confirm, refuse or end. The posted NextReturnMessageEvent advances the position inside event(). confirm() computes ConfirmationFor by dereferencing doc_.poolScanResult with no check that it is still there.

The cause is that the state machine and the widget are one thing. The transitions are spread across scan(), showReturnMessage(), confirm(), endWalk() and event(). The position moves in the event handler, not where the answer is read. A test therefore needs the modal prompter and the event loop. The other screens now get a result object from sendLogged, with isOk() and operationText(), instead of a string, so this screen has to follow anyway.

I will move the walk into a small value type with no Qt widgets. It holds the generation, the position and the kind of the last message shown. scanned() and answered() return a step that says what to show, whether another message follows, and an optional confirmation. confirmed() maps the confirming send to Accepted or Unchanged. The view then only renders steps. A new Unchanged value in ScanShown makes showScan a no-op, so the view needs no separate branch. I considered keeping the switch in the view and only extracting helpers, as ReturnMessageAt and AnswerReturnMessage already are. That still leaves the position bookkeeping untested, and that bookkeeping is where ordering mistakes would hide.

Edge cases matter here. The generation check around the modal dialog must stay, because another scan may start while it is open. scan() ends the old walk first, and the event handler compares the posted generation and also requires walking(). The position now advances in answered() on Continue instead of in event(). The net order is the same, and a stale event still moves nothing. On Confirm, a missing result now yields no confirmation instead of a dereference. walkCode_ is now stored on every scan, not only when flags are present, which is harmless because it is read only by that scan's own send and when confirming.

Beyond the view, the walk's implementation joins the pool-scan helpers and gains ConfirmationAccepted. handleKey goes to the shared DispatchScanScreenKey with focusedWithText, which keeps Return and Enter scanning and refocusing the field and Left and Right swallowed. The header has to drop walkPosition_ and endWalk(), change the type of walk_ and change the signature of confirm(). Other callers of sendLogged probably need a look for the new return type.

Tests should pin these down: a failed send shows Failed and starts no walk; an answer with no flags shows Accepted with no messages; flags step through messages in order on Continue; Refuse shows Failed and ends the walk; Confirm yields a confirmation only when ConfirmationFor says send; confirmed() returns Unchanged unless the send succeeded and the status is kPoolScanAccepted; and a new scan bumps the generation so a stale answer or event does nothing.